A single operator action reads the settings file several times. The command line runs its start-up and then its command as separate outermost batches, and the window's start-up does the same. Each batch throws away the document it loaded and the next one reads and parses the file again. A commit also re-parses the bytes it has just written. I want one action to read the file once and reuse that document across its batches. Commits must still check the file on disk and replay onto a newer version. Tests need a way to count how many reads each action makes.

Right now every outermost `Batch` ends in `Forkast()`, which clears the loaded state. The next batch then goes through `Last()` and calls `lager::LesInnstillinger` again. `Lagre` does its own read of the file to compare before writing. After writing, it rebuilds `t.dok` with `IniDocument::fraBytes` from the bytes it just produced. So the CLI's `FinnIniFil` start-up and its command each pay for a full read and parse, and a commit pays for an extra parse. The post-write parse is pure waste, because the document already holds exactly what was serialized, so I will drop it.

For reuse across batches, I want the caller to mark the span of one action explicitly. Making batches never discard their state would silently serve stale data to later, unrelated actions. I'll add a scoped, non-copyable marker that counts live instances in `Tilstand`. At the end of a batch, the document is kept only when a marker is alive, a document exists, no operations are pending, the last read status is `Ok`, and this is not a dry run. A dry run's document holds changes that never reached disk, so reusing it would show the next batch a fiction. A file that was `Mangler` or failed to read should be looked at again rather than trusted. When the last marker dies outside any batch (`t.dybde == 0`), it calls `Forkast()` so the next action starts fresh. If it dies inside a batch, that batch's end sees no marker and discards as before. Commits are untouched: `Lagre` still reads the file and replays on a newer one, so concurrent edits are still caught.

Elsewhere, the CLI's `Kjor` needs a marker around start-up and the command, and the window start-up probably needs one as well. I also need to check that `Last()`'s caller still notices if `IniFil` changes between batches while a document is kept. To count reads, both `Last()` and `Lagre` will go through one helper that bumps a counter, exposed to tests.

Tests should pin down the following. A CLI start-up plus read-only command does one load. A writing command adds only its commit check. A dry run forces a fresh read. A missing file is not reused. After the marker goes away, the next batch reads again.